The design consistency check is a bare global function, unlike neighbouring helpers such as the clipboard paste, which sit under a class name. All callers, this load-then-paste check included, should use it in the same class-scoped style, without changing what is checked.

loadProblem reads the bytes into a document. It returns early on a missing result or on a parse error that does not start with "Parse error at line ". Then it asks consistencyProblem for a fault, pastes the same bytes through ClipboardFragment::paste onto sheet 0, and asks again. Each fault gets an "after load: " or "after paste: " prefix. Nothing about that flow is wrong. The only issue is that the checker is a loose free function. I am moving it into a class as a static member, which matches how ClipboardFragment is called. I prefer that to a namespace because the test helpers in DocumentText are being turned from a namespace into a class in the same way.

This file only needs both calls renamed. The prefixes, the early returns and the paste arguments stay as they are. The header, the definition, the fuzzer and the test files all move together, or the build breaks. The fuzzer now also pastes the loaded bytes and checks after "paste", which matches what this function already does. The existing QCOMPARE checks against an empty string keep pinning the behaviour, so I don't need a new test.